The rendering benchmarks no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped where they would now fit on one line. The sprite list setup, the SDL target surface creation, the arc path setup in the curve scene and the two Cairo surface creations are affected. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and would fail a format check. I want the file to read exactly as the formatter produces it, with no change to what any benchmark measures or how it behaves.

The benchmark code in BM_Particles_SDL2, the TCurveScene constructor, BM_Curve_Cairo and BM_Curve_CairoPolyline is correct as it stands. The problem is only its layout. The push_back into sprites is one long line. The SDL_CreateRGBSurfaceWithFormat call breaks right after the assignment and then runs its arguments past the limit. The CreateArcPath call packs two coordinate expressions onto one continuation line, which overflows. In the two Cairo benchmarks, cairo_image_surface_create opens a parenthesis and wraps its arguments even though the whole call fits on one continuation line after the assignment. These are the layouts the formatter rejects, probably clang-format with the project's configured column limit.

The cause is probably that this file was edited by hand, or under an older formatter configuration, and never reformatted. Other files touched at the same time show the same pattern: over-long lines get split, and needlessly split lines get joined. So this is a tree-wide tidy and not something peculiar to the benchmarks. I want the file to end up byte-for-byte what the formatter emits. Hand-tuning each spot to look nicer would only be undone by the next formatter run. That means wrapping the sprites push_back after its opening parenthesis and breaking the SDL call inside its argument list. It also means aligning the CreateArcPath arguments after the open parenthesis, with each endpoint coordinate starting its own line, and putting each cairo_image_surface_create call on its own continuation line after the equals sign.

There are no behaviour edge cases, because only whitespace and line breaks move. I need to make sure no token is reordered or dropped while reflowing. The CreateArcPath argument list is the risky one. It has to keep the start point from kArcStart, the end point from a1, the centre kArcX and kArcY, and then 1 and 1000, in that order. The casts to float and int must stay exactly where they are. Otherwise the curve scene would benchmark a different arc, and the Cairo and "ours" numbers would stop being comparable. The sprite rectangle initializer must keep its nested braces, so the TSprite aggregate is still built from the rectangle plus p.color.

Beyond this file, the same formatter pass covers other sources, and I should check those as well. One of them also carries a real change, where LoadFrom now calls LoadChildFunction. I'll treat that as separate from the pure reformatting here and not mix the two in my reasoning about this file. Nothing in the build or the benchmark registrations needs to change.

For verification, running the formatter on the file afterwards should produce no edits. That is the property worth pinning down, ideally with a format check in CI if one is not already present. The benchmarks should compile and run as before. A quick comparison of the rendered curve bounds, or of the sprite count, would confirm that the setup is unchanged, though the timings themselves are not a meaningful test.